The panel's "set test points" action accepts any time typed into a point's field and sends it. A controller given something like "99:99" never sends its test report, so the mistake goes unnoticed. An out-of-range time should be refused with a message naming the point, and nothing should be sent or saved. The test-tolerance value should also keep both digits when saved.

Today `PanelCommands::compose` for tag 505 writes TNOTTEST and TALARM to the ini section first and then builds the TTIME body, with no look at the times. A bad time therefore ends up both in the file and in the outgoing queue. I'll check every point before anything is written, and return `std::nullopt` on the first bad one so the queue and the file stay as they were. The check is skipped when `testPointsInactive()` is true, since "TTIME OFF !" carries no times. The rule belongs next to `testPointBody` as `isTestPointTime`. It takes the field's "hh:mm" with blanks where digits are left out, and it holds only the digits present to hours 00..23 and minutes 00..59. Letters, a missing colon and a short string fail. The message gives the 1-based point number, because users count points from 1.

The panel test should pin three things. First, TNOTTEST values "05" and "10" show unchanged in MaskEdit5 and come back unchanged after SpeedButton5 is clicked, so leading zeros survive. Second, setting point 3 active with "99:99" gives the exact prompt text. Third, after that refusal the queue size and the stored "07" are unchanged. A separate data-driven test covers the edge cases of the time rule.